The program quietly keeps older versions of a document each time it saves, but nothing outside the program lets anyone see or use them. A user with a damaged or wrongly edited file, or working over a terminal, has no way to find which versions exist or to get one back. `quillery-tool` should offer `versions list FILE`, which prints the kept versions newest first with number, time, size, note count and location. It should also offer `versions restore FILE N OUT`, which writes version N out exactly. Restoring over a file must not lose what that file held.

The tool today knows `convert`, `info`, `text` and `lock`, and its usage text lists only those. The version store can already be read through `ListVersions(file)`, which gives each version's `Path`, `Size`, `Time` and `Notes`. `TQVVersionKeeper` can be committed with the note count. So the data is there and only a way to reach it from the command line is missing. I am adding a `versions` command with two forms, `list FILE` and `restore FILE N OUT`. It goes into the usage text, and any other shape of arguments, or any stray `--xml`/`--new`/`--backup`-style option, prints usage and exits with 2.

For `list`, I print one line per version. Each line holds the 1-based number, the local time formatted with `strftime`, the size in bytes, the note count (a `?` when the count is negative, meaning unknown) and the path. The numbering follows the order `ListVersions` returns, so the number a user reads off `list` is exactly the index `restore` accepts. Using a second ordering of my own would risk the two disagreeing. With no versions, stdout stays empty, a single message on stderr names the versions folder, and the exit code stays 0. An empty history is not an error.

For `restore`, the number must be parsed strictly. I use `std::from_chars` and require that it consumes the whole string and that the value lies between 1 and the version count. That rejects "0", a number past the end, "two", "1x" and the empty string alike. Each of these gets exactly one line on stderr saying the file "has no version" and how many it has, exit code 1, and OUT must be left untouched. The restored bytes are written as they are, after they have been read back, and never go through a load and save that could change them. An OUT that already exists is first kept as an older version of OUT, so restoring over the document itself turns its current contents into its newest version.

Writing OUT needs the same write-to-temporary-then-rename care the model's save uses. That temporary-file class now lives privately in the save code, so I move it into its own header as `TQVTempFile` so it can be shared. In the same round, the application's `SaveFile` keeps a version around each real save, and `LoadFile` gains the option to open a version as a new, unbound document.

The test has to isolate the version store. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at temporary folders. `list` on an unsaved file must print nothing and say "no older versions". Then I save three times, changing the welcome caption before each save and adding a child note after it. The first save has nothing before it, so exactly two versions must exist: the newest holds 2 notes and the older holds 1.

The test then checks `list` line by line: the number prefix, the size, the note count and the path. It checks that restoring version 2 writes bytes identical to that version and that `text` prints "first: ". Restoring version 1 over the file must leave three versions, the newest holding what the file held before. The bad numbers must each fail with one message line and leave OUT unchanged. Finally, `versions` alone, a missing FILE, an unknown subcommand, `--xml`, and `restore` with too few arguments must each exit with 2.